The program polls the time module and sets the clock, but nothing outside it can tell whether a run is healthy. A short answer only leaves a "Receive error!" line in the log. Nobody learns whether telegrams are still trusted, how far off the PC clock was, or whether the clock was actually set. When the program runs under a supervisor, it should report once it is ready to poll. It should then keep reporting its health through every poll and through the wait between polls, so stalls and failing reception are noticed without reading the log.

Today `Poll` takes a bare `CountingState`. It sends the raw or decoded-time command and returns at once if Ctrl-C cut the exchange short. On a short answer it logs "Receive error!" and returns. Otherwise it dumps the frame and hands it to `DecodeRawTelegramFrame` or `DecodeDecodedTimeFrame`. `Countdown` only tends the clock loop once a second. `RunProgram` resets the counting state and starts the reference feed and the clock loop. Nowhere does the run collect what happened in a poll, so there is nothing to report.

I want one per-run object, a `RunState`, to hold the counting state together with the health bookkeeping. I also want the poll's outcome to be carried out in its own unit rather than inline in `Poll`. `Poll` keeps the command choice, the exchange and the dump. The receive error and the answer each go to a single call, with the frame kind passed as a value instead of a branch between two decoder entry points. That puts the error path and the answer path where a test can drive them without a port. For that, the decoder needs one entry, `DecodeFrame`, that takes the capture from the caller. The two old frame functions become thin wrappers that capture and forward, so their behaviour stays put. The data line is still written only for a complete raw frame when `WriteData` is on.

The trusted-telegram offset and the result of setting the clock are known only inside `CarryOutEvaluation`. I could make the decoder include the health header, but that turns the dependency the wrong way. Instead I follow the existing `ClockSampleHook` pattern with a `ReceptionHook`. It reports (offsetMs, 0) for a trusted telegram and (0, 1) only when `SetPcUtcTime` returned 0. NULL means nobody listens, so the decoder tests keep working untouched. The clock loop reads the monotonic clock through the port module today. Health needs the same clock, so I move that reading into an os-level `MonotonicMs` and point the clock loop at it. The OS call table grows by the calls the reporting probably needs (socket, sendto, fcntl, lstat, shared memory, geteuid), so tests can fake them too.

Timing matters. Readiness is reported only after the first answer has been dumped, so a failed port open or early Ctrl-C never claims ready. `TendHealth` runs after each poll, once a poll that was not interrupted has run, and in every second of the countdown. A long timer therefore still reports, and timer 0 or below, which has no countdown, still tends health once per poll. An exchange interrupted by Ctrl-C must stay neither logged nor decoded. The early return on `WakeRequested` stays before any outcome handling.

Tests should pin down several things. A short answer goes through the receive-error path, and it is worth checking whether it still logs the same text. A trusted telegram reaches the hook with its offset, and a failed set reports nothing. Raw and decoded frames decode exactly as before with the supplied capture. Readiness is never reported when the port fails to open.